Our CoreFoundation wrapper cannot build or print four-character codes such as pixel-format tags like "BGRA" or "420v". We need a compile-time way to turn a four-letter tag into its integer code, with the first character in the high byte, and a way to render a code back as readable text. Callers currently write hex constants by hand, and those values are hard to read in logs.

The CoreFoundation layer only wraps data and dictionary types today, so any place that needs a FourCC ends up spelling out a hex literal. I plan to add a constexpr helper to CFBase.h that packs four chars big-endian, meaning the first character goes in the most significant byte, to match Apple's 'BGRA' literals. Doing it with constexpr lets a static_assert check it, and it is clearer than a multi-char literal, whose value depends on the compiler. For output there is an edge case. Some codes are not four printable characters, and a small number like 32 is really a plain integer format value. For those the string form should fall back to the decimal number, not to control bytes.

The test pins three things. fourCharCode("BGRA") equals 0x42475241 at compile time. "420v" survives a round trip through the string function. And 32 prints as "32". The test file also needs CFBase.h included directly.